Building the bank database code with GCC 12 and warnings enabled produces spurious -Wrestrict warnings. They come from the places that assign a placeholder "?" to an empty error string. The code is correct, but the noise obscures real warnings and can break builds that treat warnings as errors. The wanted outcome is a clean build with no behaviour change.

In two places, BankDb::fail and the failure path of BankDb::commit, the code checks error_.empty() and assigns the literal "?". GCC 12 has a known false positive here. After inlining std::string's assignment it thinks the source and destination buffers may overlap and emits a -Wrestrict warning, even though a string literal can never alias the string's own storage. I don't want to turn the warning off project-wide, because it stays useful elsewhere. I also don't want to rewrite the assignment into some odd form just to dodge the optimizer, since that hides why the code looks strange and may break again with the next compiler.

Instead I'll wrap just those statements in a small macro from a shared header, os/gcc_restrict.h. That header probably uses a diagnostic push/ignore/pop pragma for GCC 12 and expands to the plain statement everywhere else. The header has to exist with that macro, and it probably needs a look to confirm the version guard and that clang is left alone. The semantics must stay identical: an empty error still becomes "?", and in fail() the alert is still shown only when show is true. A test should pin down that a failed commit with an empty driver error still alerts with "?" and returns false.